The Qt user-interaction class still uses the progress dialog under an old romanized, abbreviated name (TxAnimeProgressDialog) with terse member names. Other names in the codebase read as plain English. The dialog should have a descriptive English name that says what it is, so that the interaction code and its tests read clearly. Behaviour must not change.

Today the interaction header includes "controls/tx_anime_progress_dialog.h" and uses TxAnimeProgressDialog in several places: for the own progress_ member, for the countWindow_ pointer, as the return type of progressDialog(), and as the parameter of setAssetCountWindow. The dialog itself is being renamed to AnimatedProgressDialog, and its header is becoming "controls/animated_progress_dialog.h". This header has to follow. Its implementation file has to follow too: setAssetCountWindow, the window choice in reportAssetsDone, and the calls that become setCancelButtonShown and setAnimationFile. A plain rename is the right move here rather than an alias for the old name, because an alias would keep the unclear name alive.

The tests also need updating. They cast the dialog's handle() to the form class, which is now ProgressForm instead of TxProgressForm, and they build a wizard-side AnimatedProgressDialog. Nothing about how the code works changes. The existing tests should still pass untouched in substance: the progress window following the core, and the asset count appended to the count window's base text. Anything else that includes the old header probably still needs a look.